The benchmark reports one "treatment save" time and says nothing about what the audit trail costs. Every audited write now does more work: each audit row is sealed into a hash chain, and a head row moves on with it. So we need to see that cost on both the local file and the server. The output should give save and change times with the audit trail recording and with it off, plus the audit trail's share of each as a percentage against a goal of at most 20 %. Benchmark writes should carry a named actor, as real writes do.

Today `measure` times a treatment search and a staff search 50 times each, then times `treatments.insert` 20 times, each with ten specialities. That save figure is whatever the audit setting happens to be, so it can't show how much of the write the audit trail takes. The audit triggers now do noticeably more per row. They join `audit_head`, compute `audit_sha256` over the previous hash and the row's fields, and then update the head. Measuring that cost is the point of this change.

The obvious approach is to time a block of saves with audit on, then turn it off and time another block. I don't trust that. The gap I'm looking for is probably smaller than the noise of a single round. Running the two blocks one after the other also means the table grows and the caches warm between them, which biases whichever block runs second. So I interleave instead. For 15 rounds, each round times saves and changes with audit on, calls `db().setAuditOn(false)`, times the same two operations again, and then sets audit back on before the round ends. Each figure keeps the minimum across rounds, starting from 1e18, so a single slow round can't inflate it. Each save block is 10 inserts and each change block is 50 updates. The counter `n` keeps insert names unique across all of them.

Inserts are only half the picture. An update's audit row records the changed columns' old and new values, which is different work from an insert. So I add a change benchmark on treatment 1. The trigger writes nothing when the diff is empty (`d<>'{}'`), and the head only moves when a row actually went in. Saving the same values over and over would therefore measure a write with no audit row at all. To avoid that, each change bumps the price by one cent before calling `treatments.update`, which guarantees a real diff every time. I fetch the treatment once, outside the loop, and keep mutating that copy.

The triggers read `audit_login()` and `audit_workstation()`. I set the actor to "bench" / "bench-desk" so the audited rows look like real ones and the hashed text includes those fields. The actor is probably held per connection, so I set it again right after `openServer` rather than only once at the start. Both calls come before `fill`.

The new figures are printed with the same column layout the existing `row` uses. The two overhead lines compute (with − without) / without as a percentage and print the 20 % goal next to it. The divisor is the unaudited time, which is always positive. The report request type is now called `ReportRequest`, so r20 and r14 follow that rename. That needs a build to confirm nothing else here still uses the old name.

This is a benchmark, not a test, but the behaviour it depends on should be pinned down elsewhere. A tested write that changes nothing should leave no audit row and leave the head's `row_count` and `last_hash` untouched. Writes made while audit is off should add no rows either. After a run like this, with both audited and unaudited writes, the chain's sequence numbers and seals should still link up end to end.